When a player types a name in the name dialog and presses OK, an empty name or one already taken is silently rejected. The dialog stays open with nothing to explain why. The caption should say why the name was refused, whether it is empty or already in use. Keyboard focus should return to the edit so the player can fix the name right away. The usual prompt should come back the next time the dialog is prepared.

Right now CPlayersDlg's OnEvent accepts the name only when it is non-empty and not already a profile, and does nothing otherwise. The main-menu path also just ignores an OK with an empty name. The edit dialog has no way to report a refusal. After the refusal the focus is probably left on the OK button. I'll add a RefuseName method to CEditNameDlg. It takes a locale string id and puts that text in the NAME_CAPTION control, then refocuses NAME_EDIT. I'll expose the ids as constants, NAME_EMPTY_TEXT and NAME_IN_USE_TEXT, so both owners use the same ones. Using locale ids instead of literal text keeps the messages translatable.

Overwriting the caption loses the prompt, so OnInitDialog will save the caption's wide text into m_sPrompt, and PrepareEdit will restore it. That way a reopened dialog doesn't show a stale error. The players dialog must tell the empty case apart from the in-use case. The test locale needs both strings. Tests should check the caption text for each case, that focus is back on the edit, and that the prompt is restored after PrepareEdit.